When a map package is built, every object carrying an address gets its own address row. Several places at the same address therefore appear as several identical addresses. A search for that address returns it more than once, and a street at that address cannot list all of its occupants together. A second problem is that a place's list of tags repeats its name and web site, which are already stored and shown elsewhere. Objects at one address, close together, should share a single address row, and the name and web site should no longer appear among the tags.

Today `writeAddresses` walks `addresses_` and creates a fresh "address" managed object for every pending entry. It fills that object from the entry's addr: tags and coordinates, attaches it to the entry's object, counts it in `statistics_.addresses`, and then looks the street up in `streets_`. Nothing compares one pending address with another. Three shops that all give "Markt 1" end up with three rows, three search hits and three separate links from the street. Separately, `addTags` skips only keys starting with "addr:". The "name", "website" and "contact:website" tags are therefore stored as tags as well. The name is already the object's own attribute, and the web site probably reaches the detail screen as a url, so each one shows twice in the place's list.

For the tags the fix is small. I will add a helper that names those three keys and skip them next to the addr: prefix. A plain "url" tag stays a tag, because that is what the web site is expected to surface as.

For addresses I want to merge rows, but only when the merge is clearly right. The key is street plus house number. An entry missing either of them cannot be matched meaningfully and keeps getting its own row, as now. Within one key I keep a small vector of rows already written. Each holds the address object, the post code it was created with, and the point where it was first seen. A new entry joins a row if the post codes agree and it lies within a fixed distance of that row's point. A post code missing on either side counts as agreement. I will set that distance at 50 metres. The same street and number in two different post code areas, or far apart across a square, stay separate rows. Distance uses a flat-earth approximation: degrees times 111320 metres, with longitude scaled by the cosine of the mean latitude. That is plenty accurate at this scale and avoids pulling in anything heavier.

When an entry joins a row, it may fill in what the first entry lacked. If the row had no post code and this entry has one, I write it to the address and remember it in the row, so later matches compare against it. City is filled the same way when the row has none. The object is then linked to the shared address and the loop continues. That skips the statistics counter and the street linking, which already happened when the row was created. The street lookup now reuses the `street` value read at the top of the loop instead of fetching it a second time. Rows are compared against the first point seen, not a running centre, so a chain of places each 40 metres apart does not drift into one row.

One order effect deserves a note. Which row an entry joins depends on the order of `addresses_`. A post code learned late does not split rows that merged earlier on a missing code. That seems acceptable for the data involved.

A package-builder test should build a small square. It should hold a library with a post code and a web site, a café nearby with no post code but with url and contact:website tags, a bookshop beside them with a different post code, and a bakery with the library's post code about a hundred metres off. In the built store the library and café should share one address, which keeps the library's post code. The bookshop and the bakery should each have their own. No object should carry name, website or contact:website tags, while the café's url tag should survive.